The drive simulator can only be silent, send garbage, or close its port from the very first request. That makes it impossible to test what the program does when a drive fails in the middle of a job. One example is a login that succeeds while the reads after it fail. Another is a port that hangs up after some exchanges. The simulator should be able to answer with error replies that spare the logins, and to start any of these faults after a given number of requests. This should work from the command console and from tests. Tests also need to see the request count and each drive's login level, so they can check that a failed job logs the drive out again.

Today the bus implementation has two switches, m_bSilent and m_bGarbage. Exchange checks them before it answers anything. The console verbs "silent", "garbage" and "close" flip them immediately. With only these, a test cannot let the bus scan and the login through and then make the next read fail. Failures after a successful login are the ones that need a check that the drive gets logged out again. The connection code is gaining a logged-in flag and a logout in Close and the destructor. That needs a simulator that can fail at an exact point and can tell whether the drive is still logged in.

First I need a third mode, error replies. In Answer, after DriveAt succeeds, I look at the record code. The login codes are 0xFF00 through 0xFF03, and the logout code is 0xFE00. For any other code I answer with SimErrorReply(record, kErrBlock) instead of letting the drive handle it. Sparing the logins matters because a drive that refuses its blocks still accepts login and logout. If the fault also refused the logout, a test could not tell a missing logout apart from a rejected one. The flag is m_bErrorReplies, an atomic like its siblings. The "errors on|off" verb and SetErrorReplies set it.

Second, a fault that waits. I could add a countdown to each switch. A single armed slot is simpler: an EFault value plus a count, guarded by its own mutex, because ArmFault is called from the test or console thread while the serving thread counts. CountRequest runs at the top of Exchange, right after the log line. It increments an atomic m_nRequests, then either decrements the count or takes the armed fault with std::exchange and turns on the matching switch. Because the switch is set before the silent check in the same call, the request the fault falls on already sees it. After N it means exactly N more requests are answered normally. ArmFault clamps a negative count to zero, and EFault::None disarms.

Close is the awkward case. The request is read but not answered, and the serving thread may be the one calling, so the ordinary ClosePort could wait on itself. RequestClose takes m_mtxPort. If no pty thread is running, it closes the pty directly. Otherwise it sets m_bCloseRequest and calls Wake, leaving the serving loop to do the close. Exchange then returns an empty answer. I still need to confirm that the loop really handles m_bCloseRequest without joining itself.

The public surface grows to SetErrorReplies, ArmFault, Requests and LoginLevel. LoginLevel reads m_nLevel through ForDrives for a drive of 1 or more, and returns 0 otherwise, so an address of 0 does not quietly pick one drive. The console gets "after N silent|garbage|errors|close", with N checked by Number against 0..999999. An unparsable count falls through to the existing unknown-command answer, and the help text describes both new verbs.

Tests should pin down the following. With error replies on, a read comes back as 0xFFFF carrying number 4, the logout is still echoed, and the level then drops to 0. For "after 2" silent or garbage, two reads are answered and the third gets no valid record. For "after 2 errors", the third gets an error record. For an armed close over the pty, three requests are counted, the third has no '@', and the descriptor reads as hung up. Separately, an online test should arm error replies after the scan and the login, and check that the connection logs the drive out when the refresh fails.